After a whole-radio alignment or test run, the report can only be previewed and printed as plain text lines. We want the print preview to show the run's report drawn as its formatted sheet, with the preview's print button printing that sheet. That way technicians get a proper report page instead of a text dump.

Today PreviewLines prepares the printer and opens a QPrintPreviewDialog titled with the given title and sized against the parent. It connects paintRequested to a lambda that calls PrintLines on the captured lines, then runs the dialog through m_dialogs. A sheet preview needs exactly the same dialog handling, and only the drawing is different: ReportSheet::Render(report, printer) instead of PrintLines. I could copy the body into a new PreviewSheet, but then printer preparation, sizing and exec would have to be kept in step in two places.

So I'll move the body into a private PreviewPainted that takes the title, the parent and a std::function<void(QPrinter&)>. PreviewLines and PreviewSheet then become one-line callers. The lambda inside captures paint by reference. That is fine because Exec blocks while the dialog runs, so the function outlives every paint request. The header needs <functional> and a forward declaration of CAlignmentReport, and the frame needs a PreviewSheet that forwards to the printer. A test should check that a preview's print output matches a direct Render of the same report.